Stage 2 has a boss, but its schedule does nothing. The attack, escort and bullet routines for the stage are empty placeholders, so Boss71 never fires and none of its bullet families are moved or drawn. The stage needs its real schedule: Boss71's volleys, arcs, aimed fans, rotating fans, five-way spinners, arms and drops, each in its window of the attack clock and with the extra level-3 attacks, plus every bullet family updated and drawn every frame. This makes the stage's boss fight playable and brings it in line with the alternate stages.

Right now Stage2_Attacks, Stage2_Escorts and Stage2_Bullets each take the StageScript and do nothing. The file comment admits that the schedule stays empty until the families have their own routines. Those routines now exist under game/bossfire (volley, arc, aimfan, rotfan, rot5way, arm, drops), so the stage can be wired up. The alternate stages 2B and 5B are being filled in the same way, as constexpr ScheduleStep tables run by Schedule_Run. I'll use that form here too instead of hand-writing clock comparisons in each function. The three functions then become one-line calls. The tables are also exported as Stage2Rows, so the data can be inspected directly instead of only being executed.

The attack table lists Boss71's calls by attack clock, in the order of their first calls, so families that come back later appear again. Arc2 and Arc3 fire in the 200–400 window and again in 500–1000. Arc4 and Arc5 fire in 200–400 and again in 750–1100. Several rows give two Clock windows before their DO entries, such as Clock(350, 380) followed by Clock(800, 900) for the twelve Rot5Way spawns. I'm relying on consecutive Clock steps meaning "any of these windows", and that is worth confirming against Schedule_Run. The drop spawns at Clock(0, 30) go at the end of the table, even though their window comes first. That keeps the call order within a frame unchanged, which matters for shared state such as bullet slots.

The level-3 material is the main edge case. The attack loop ends at 2300 at level 1, so the windows past it, such as the second rotating-fan cycle from 2720 to 3700 and the arm windows that run out to 2700, can only be reached at level 3. I'm still gating those rows with Only(Gate::Level3) instead of relying on the clock never getting there. That also covers the arm rows whose first window lies inside the level-1 loop. I need to read the gate semantics carefully, because the gate probably suppresses the whole row, earlier windows included. I should check that this is what the level-1 fight expects.

The bullet table updates and draws every Boss71 family each frame. Its order is a fixed sequence that I keep as it is, because draw order and update order can both be observed on screen. It also includes the stage-5 boss's families (Boss31Arc, AimFan1, Volley and Drops), although nothing on this stage fires them. They are included so that any leftover state is still moved and drawn. A second row, gated on Gate::SubMode1, runs the extra Boss31Arc update passes. This mirrors the Boss2BArc SubMode1 row in stage 2B.

Escorts stay empty here, though now as an empty Schedule instead of a no-op function. The saucers are never spawned from this table, because their shot spawns arm at the parked records. I'll leave a comment saying so, so that nobody adds spawns later. Other work comes with this: the bossfire headers must declare every Emit, Spawn and Update used, schedule_rows.h must provide ScheduleStep, Schedule, StageRows and the sched helpers, and Stage2Rows probably needs an extern declaration wherever the other stages' rows are collected.

A test should read Stage2Rows and pin down several things: the clock bounds of each row, which rows carry the Level3 gate, and the order of calls within each table, since that order carries behaviour. It should also run the attack schedule at the clock edges, such as 30 and 150 for the first volleys and 2300 against 2720, at level 1 and level 3. That confirms the exclusivity of each bound and that nothing in the second rotating-fan cycle fires at level 1.